Tests that reach code which hands a file to the user currently have nothing in place to stand in for the real share action. On the desktop that action opens a folder in the file manager. Each test environment should capture such offers instead of performing them, so tests stay quiet and can check what was offered.

Today TestEnv swaps in in-memory preferences, a fixed clock and an in-memory credential store through AppServices, so no test touches the real platform for those. A new share abstraction is arriving, and statement sending will go through AppServices::shareService(). If nothing is registered, that accessor falls back to DesktopShareService. Its desktop behaviour is to open the folder holding the file, so without a replacement a test would try to open a real folder and could not see what was offered.

I follow the pattern the constructor already uses. TestEnv keeps a shared_ptr to a RecordingShareService, creates it in the initializer list and registers it with AppServices::setShareService next to the others. It also exposes it through share(), so tests can read offers() or call failWith(). The header needs a forward declaration and the member; the source needs the share_service include. Whether the destructor's reset clears the share replacement still needs a look. A test should show that an offer made through AppServices lands in share().offers() with its path, MIME type, subject, text and contents, and that failWith makes the next offers throw.